The engine-timing table at the end of the benchmark cannot be trusted. It reads the clock around every engine step and every callback, and those reads cost about as much as the work being measured. The result is inflated, noisy per-generation and per-design figures for the GA with and without the repository. The table also says nothing about what a host pays per evaluation when the exported vector entry point runGA drives the run. I want stable, repeatable figures for the engine's own time per generation and per design, the cost of one trivial callback, and the per-evaluation cost through runGA.

Today `timeOneGeneration` builds an `OptEngineMain` session for N = 251 and n = 20 over 40 generations and steps it. It wraps every `runOptEngine` call in `Clock::now()` pairs, and it does the same around an inline sum of squares whenever the state asks for an evaluation. It adds these up into `engineSeconds` and `callbackSeconds` and prints microseconds per generation and per design, plus the callback time per generation. `main` runs the non-repository and repository variants twice each and prints every row. A single step or a single 20-term sum is tiny, so the two clock reads per interval are a large share of what gets recorded. The figures mostly measure the clock. Printing two raw rows per engine gives no summary of the noise.

I'll stop timing the pieces. Instead I'll time a whole run once, from building the session to the final state. I'll measure the callback separately: a million calls in a row, divided by the count. The engine's share is then the run time minus the number of evaluations times that per-call cost. I'll repeat the run seven times and report the median, and also the fastest run, so the spread is visible. Per design, the figure is the same engine time divided by the evaluation count. I'll print it in nanoseconds, because microseconds would hide it.

The callback has to be a real function called through a `volatile` function pointer. Otherwise the compiler can inline the sum of squares and merge or hoist the million calls, and the callback figure would collapse to nothing. The timing loop also changes `x[0]` on every call for the same reason. The session run calls through the same pointer, so the subtracted cost is the cost actually paid inside the run. Building the engine now falls inside the timed interval. That means the initial population and setup are included, and the legend has to say so.

For runGA, I'll call it with the same callback and settings and pass it the two seconds accumulators, as a host would. Each runGA run is paired with the session run just before it, and the difference goes into a list. I'll take the median, divide by the evaluation count, and add the callback cost back. That yields what one host evaluation costs under runGA: the callback, the driving loop and its time accounting. This assumes runGA performs the same number of evaluations as the stepped session, which should hold with identical settings but is worth checking.

Edge cases matter here. Seven repeats is odd, so taking the middle element after sorting gives a true median. The engine figure is a difference, so it could come out near zero or even negative if the callback estimate runs high. A negative result would point to a measuring problem, not a result to report. The `ints` settings (generations, seed-like entry 6, repository flag 14) move into a small settings holder so that both run paths share exactly the same setup. `main` just calls the new table routine once. I still need to check that `<algorithm>` is included for `std::sort` and `std::min_element`, and that runGA's declaration accepts the function pointer as passed.

There is no unit test for this part, but the output should pin down a few things. The evaluation count should be the same for every repeat. The median engine time should not exceed the fastest run by much. The callback figure should be a few nanoseconds and not zero. The runGA column should be at least the callback cost. Running it twice should now give figures that agree far more closely than before.